The communication settings dialog's confirm button always closes and marks the settings as taken, even when they were not saved. This happens, for example, when the settings store cannot be written. The user believes the port, baud rate and port-to-device mapping were saved, but they were not, and they find out only later. When saving fails, the dialog should stay open with the values the user typed and show a stop message that explains why. The dialog should close only when every key was saved.

Right now CCommDlg1::OnConfirm returns nothing. It writes each key through a file-level writeKey helper that calls settings().writeInt directly, and it writes the port mapping with store.writeText. Nothing checks whether any write succeeded, so m_confirmed is always set. The confirm button is a plain Close-role button whose handler calls OnConfirm, so the dialog closes no matter what happened. The same blind pattern shows up in the port settings, options and parameter screens, which are being moved onto a collected-writes object at the same time, so this dialog should do what they do.

I'll have OnConfirm build a platform::SettingsWrites on g_comm->settings() and kSection. A local writeKey lambda will forward to writes.integer, so the many writeKey calls stay as they are, and the port-map loop will use writes.text. At the end, if writes.ok() is false, I show writes.message() with MessageIcon::Stop, return false and leave m_confirmed unset. Otherwise I set m_confirmed and return true. The button becomes screen::saveButton(*this, kConfirm, ..., true), which probably keeps the window open when the handler returns false. Once nothing else uses the file-scope writeKey, it goes. Checking each write on its own would scatter error handling across every key. Collecting them gives a single message and a single decision.

A partial save is possible: earlier keys may land before a later one fails. The user retries from the same fields, so that is acceptable. The port-map condition, which writes only when a key already exists or the device differs from the default, stays the same. The header declaration of OnConfirm must change to return bool. A test should make the store refuse a write and then check three things: confirm returns false, m_confirmed stays false, and a stop message is shown. When every write succeeds, confirm should return true and close.